Each vexacli command reads its own options by hand. A misspelt option, or an option at the end with no value, is left among the words after the command or ignored without a message. Errors are worded and reported differently from one command to the next. A command's "--help" does not list its options. Commands should check their options the same way the program checks its own, and report bad command lines with the same message form and exit status.

Today take_option scans the args for a name followed by a value, and take_flag removes a bare flag. Whatever is left becomes the command's arguments, so "--bord E" ends up as positional words, and a trailing "--firmware" with no value is skipped because the loop needs i + 1 < size. Each command then checks ranges itself. take_board parses --firmware with from_chars, and factory-test has its own whole_number helper. Each writes "vexacli NAME: ..." to err and returns a literal 2. The shape of the command line is never declared anywhere, so "--help" cannot describe it.

My plan is to have each Command declare its options in a table, so parsing and value checks happen once, before run is called. CommandContext then carries the parsed values and only the leftover non-option words in args. It also carries the command's name, so one usage_error can build the message with the same usage_error_text and kUsageExitStatus the program's own options use. That removes the need to pass the name by hand, as one_argument does now. The usage field's comment changes because the options will be listed separately. take_option and take_flag go away, and every command moves to context.values. read_board only reports a missing --board, and --firmware falls back to 1404. Tests should pin down that an unknown option and a missing value are rejected with the usage status, that an out-of-range --firmware is rejected, that a missing --board prints its message, and that "--help" lists each command's options.